The module page still goes through the old main-form type and global to find out whether the ZAV and DWU modules are active. The main window is being renamed and split up, and the ZAV and DWU settings pages already reach their data through their own parts. This page should follow the main window under its new name, so that the module overview keeps building and showing the same yes/no symbols.

Today TFrameModule takes a TMainForm owner and includes "app/Main.h". ModuleAnzeigen returns early when the global MainForm is null. Otherwise it sets the ZAV and DWU tiles to the ja or nein icon from MainForm->ZAVModulAktiv and MainForm->DWUModulAktiv. The main window is now reached through "app/Hauptfenster.h", with the type THauptfenster and a global of the same name. So this file has to move to that header, constructor type and global pointer.

For the other pages, ZAV-specific and DWU-specific fields move to ZAVTeil and DWUTeil. The module-active flags are different: they describe the application as a whole, and I assume they stay on the main window, so this page reads them from Hauptfenster and needs no part header. The null guard stays as it is, so a page built before or after the window exists does nothing. The header's constructor signature and any place that creates the frame probably need the same type change, and I still need to check them. A test should confirm that each of the two flags picks the matching icon, and that a null Hauptfenster leaves the tiles unchanged.